In the cost charts of the discount models 7 to 12, the upper half's scale can fall short of the largest cost sum it is meant to show. For example, a sum of 1.400 gets ticks only up to 1.200. The scale should always reach the largest cost drawn. Model 6 keeps its current behaviour.

OptCharts612DrawUpper takes its unit from AxisUnit(u.reference, SmallReference::Rounded) and passes it straight to UpperFrame. Rounding the reference to a tidy unit can go downward. When the reference's leading digit falls in a band like 1.25 to 1.5, twelve units end below the reference, and the top curve runs off the frame. I don't want to touch AxisUnit itself, since other charts probably share it. Model 6 also has to stay as it is, because its curves come down from above the chart on purpose.

So, only for models other than 6 and only when the unit is positive, I raise the unit in steps of its own leading power of ten until 12 * unit covers u.reference. A cap of 20 steps guards the loop. The test should sweep models 7 to 12 over a range of demands and assert that the sheet's y_max is at least the reference. It should also check that a rounded-down case actually occurs in the sweep.